The configuration commands for GPIO, MV1512 PHY mode, MV PHY LED, inner LED and WOL wake-IO time each set a single value word, yet each one carries its own copy of the same prompt, mask, store, confirm and switch sequence. The copies differ only in prompt text, number base, allowed range, kept bits, the confirmation they print and the feature switch they call. I want them to share one flow, so a fix to it lands everywhere and a new one-word setting is cheap to add. What users see must not change: prompts, ranges, stored bits, messages and switch handling all stay the same.

Today gpio_oem_cfg, mv_phy_mode_cfg, mv1512_led_cfg, inner_led_cfg and wol_wake_io_cfg all follow the same shape. Each asks for a number, masks the answer (all but mv_phy_mode_cfg), calls store_values with one word and returns early if that fails. It then prints a confirmation and passes the feature switch's result to finish_with_switch along with the old word. The four hex ones go through ask_any, which only fixes ask_number to BASE_HEX with the range 0 to INT_MAX. wol_wake_io_cfg calls ask_number directly with BASE_DEC and the range 1 to WOL_TIME_MAX. The masks differ: GPIO_VAL_FIELD, MV_LED_STORE_MASK, INNER_LED_STORE_MASK and WOL_TIME_FIELD. mv_phy_mode_cfg applies no mask at all.

The variation is pure data plus two behaviours: how to print the confirmation and which switch to run. So I'll describe each command with a small constant table holding the prompt, base, min, max, store mask, a confirm callback and the switch function, and drive all five from one runner. A macro or a runner that takes a long list of arguments would also remove the copies. But a named static table reads better next to the command, and it keeps the public functions as one-line wrappers with unchanged signatures. That matters because callers elsewhere reach them by name. Once ask_any has no callers left apart from yt8521s_led_cfg, I'll drop it and have that function call ask_number with the same hex, 0 to INT_MAX arguments.

yt8521s_led_cfg stays out of the shared flow. It reads two half-words per word across YT_LED_WORDS words and restores several old words. Forcing it into a one-word editor would bend the abstraction for a single case. The confirmation texts move verbatim into per-command functions: MSG_DONE plus the GPIO line, the four PHY-mode port fields, the MV LED and inner LED field breakdowns under MSG_DONE_FIELDS, and the WOL millisecond line.

The subtle case is PHY mode. It stored the raw answer unmasked, but the shared runner always ANDs with a mask. I plan to give it INVALID_ID, which I expect is the all-ones word. I still need to check its definition, because any other value would quietly drop bits from the stored PHY mode. If it isn't all ones, I'll use an explicit all-ones constant instead. The order of side effects has to stay the same. A failed ask returns before anything is stored. A failed store returns before any confirmation. The confirmation prints before the switch runs, as it does now. The switch is called with fp and addr, and its result goes to finish_with_switch with the one old word, so the restore path behaves as it did.

Nothing outside this file should need to change, since the five exported names and signatures remain. I'll still grep for ask_any to confirm it has no other users, and make sure the new table and callbacks are static so they don't collide with other translation units.

Tests should run each of the five commands against an image. They should check the stored word, with GPIO, the two LED masks and WOL_TIME_FIELD applied and PHY mode stored whole. They should check the exact confirmation text and that the right switch is invoked. Invalid input must leave the image untouched. WOL must reject 0 and values above WOL_TIME_MAX and accept decimal input. When the switch result leads finish_with_switch to restore, the old word must come back. yt8521s_led_cfg should still pack its half-words exactly as before.